The name-entry combo box handles Enter separately from focus loss, and its test never types a registered name and presses Enter. Enter closes the window and the box loses the focus, so one rule should cover both. The typed name should reach the main window, with no Click and no speech but the main window's.

Today ComboBox overrides two events. focusOutEvent sets notChosen_ while the base class runs, because leaving the box makes the toolkit select the row that holds the typed text and report it as activated. keyPressEvent sets the same flag on Return or Enter. In this form, though, Enter closes the window. The box then loses the focus, and focusOutEvent already marks that row matching as not chosen. The Enter override is probably redundant. I would rather keep one guard on the one path that matters than two guards that could drift apart. So I drop keyPressEvent and rewrite the header comments and the comment on notChosen_ to speak only of focus loss.

The test must pin the real flow. It types "anna", tabs away and back with nothing spoken on the way back. Down then moves from the row of ANNA to BRUNO and speaks it, and Up goes back to ANNA. Then it types "bruno" over the selected text and presses Return. The main window must become active with lblNome reading BRUNO, and only the main window speaks. I still need to check that any box not in a closing window does not depend on the Enter guard.